The map's hover text on Linux still talks about macOS. The "other used space" tile mentions macOS and snapshots, and skipped folders say they need Full Disk Access. These texts should read correctly for a Linux user, the same way the info popover and empty-folder texts are being reworded.

hoverText builds the tooltip for a treemap tile. For the remainder tile of a finished scan, it joins the label, the size, and a fixed QStringLiteral suffix about "macOS, snapshots, and folders that couldn’t be read". For a node with needsAccess, it appends " — skipped, needs Full Disk Access". Both are macOS wording compiled straight into the Linux build. The other texts in this function, such as the isScanning line and the "on disk; deleting it frees" text, carry nothing platform-specific and stay as they are.

The sibling files already send their Mac-specific sentences through linuxText from Texts.h, in InfoPopover and EmptyFolderView. I am doing the same here rather than writing a second set of strings or an #ifdef, so the Linux rewording stays in one place. I still need to check that linuxText has a Linux version of these two exact sentences, and that this file includes Texts.h. A test should hover a finished disk's remainder tile and a needsAccess folder and check that the returned text mentions neither macOS nor Full Disk Access.